A mail server that answers slowly can stretch one notification dialogue well past the ten minutes a message's claim lasts. Each reply may take up to its full wait, and a STARTTLS login involves many replies plus a handshake. Once the claim runs out, another workstation may pick the same message up and mail it a second time. The dialogue needs a bound on its total length. Past that bound nothing more should go to the server, so that the last reply and the recorded outcome always land inside the claim.

Today the session object sends each command as long as it has not ended and the socket is connected. It then waits for the reply: at most kFirstReplySeconds for a first sign and kReplySeconds for the reply itself. Closing writes "quit" and waits for 221. secureStart moves straight on to startClientEncryption and waits for isEncrypted. None of these steps knows how long the dialogue has already run. The old claim comment assumed seven replies of at most 50 s, but a STARTTLS login has more steps than that, so the sum can exceed kMessageClaimSeconds of 600.

Shortening each per-reply wait would break servers that are merely slow on one step, so I put a clock on the whole dialogue in ReplyWaiter. SendNotificationMail starts the clock, and a small scope guard stops it on every return path. Because dialogueOver is false while the clock is invalid, the waiter behaves as before outside a dialogue. I check the clock only before anything is sent: before each command, before the TLS handshake, and before "quit". A reply already under way still gets its own wait, which is bounded. With the cap at 480 s the dialogue ends well within the claim. When time is up, sending a command aborts the socket, marks the session ended and returns false. Closing aborts without sending "quit", and secureStart abandons the dialogue. The claim comment in the delivery code should also describe this new bound.

A test needs a TLS server that takes nearly every wait: an interim reply of another code at 10 s, the awaited code at 47 s, and the handshake late within its wait, all on a scaled second. It should pin down that the commands the server receives stop once the dialogue has run its time, and that the mail is reported as failed.